Loading a sound currently creates its cache folder as soon as the cached file is missing. That happens even when the sound is a plain WAV that never gets written to the cache. The result is empty cache folders left lying around. The cache folder should only appear when a cache file is actually written, so the cache area holds nothing but real cached sounds.

In LoadSound, when CachePath gives a non-empty path, the code tries ReadCachedOrWav on it. If that read fails, it calls create_directories on the cache path's parent right away. The fallback then tries the plain path plus ".wav" and the other extensions. A sound that loads fine as a plain WAV still leaves a freshly made, empty folder behind. The folder is really only needed by WriteCache, which writes a temporary file beside the cache path and renames it over. So I'll move the create_directories call into WriteCache, after the early return for an empty cachePath and before the fopen of the temporary file. The cache branch in LoadSound then shrinks to a bare ReadCachedOrWav call. The error_code overload stays, so a failure to create the folder is not thrown. The fopen just fails as before and the write is skipped.

A test should load a sound that exists only as a plain WAV and check that no cache folder exists afterwards. It should also load a sound that does get written to the cache and check that the folder and file both appear. I'll also add a short file comment on how decoded sounds are shared.